The schema test helpers, meaning the RawCatalog class and the tables listing what the upgrade creates and adds, are laid out by hand in a style the project's formatter would not produce. Running the formatter over these files therefore rewrites them, and that churn gets mixed into unrelated reviews. Bring them in line with the formatter's output with no change in behaviour, so later diffs stay focused on real changes.

RawCatalog's constructor opens the file with sqlite3_open_v2 and throws runtime_error if the result is not SQLITE_OK. HasTable and HasColumn build a query string by concatenation and compare the Scalar result against "0". All of this is correct. The problem is only layout. The hand-wrapped continuation lines break at different points than the formatter's column limit and its rules for binary operators would choose. That is why a format pass currently shows up as noise. The companion file with kCreatedTables and kAddedColumns has the same drift, so its string lists should be packed the formatter's way as well.

I could re-wrap these lines by eye, but that would drift again. It is better to take exactly what the formatter emits, even where it breaks mid-expression before the `table +` continuation. Keeping each string literal, each operand and each comparison operator unchanged is what matters. The literals in HasTable join to the same SQL text, and the "0" comparison stays as it is. No test changes should be needed. The existing schema tests passing unchanged is the check, and a formatter dry run reporting nothing pins it down.